In the fiscal document browser, the rows of both lists, the document filter and the document choice, are filled in after the list is created. Those rows should look like ordinary menu rows: drawn plain, with no frame, and only the currently selected row filled. Every menu should look the same, and the screen trace should show that these two lists do too.

The browser builds its "ФИЛЬТР ДОКУМЕНТОВ" and "ВЫБОР ДОКУМЕНТА" menus first and adds the rows afterwards. The file delete menu ("УДАЛЕНИЕ ФАЙЛА") does the same. I suspect rows added this way miss the plain styling that rows given at creation get, so they may come out framed or filled when not selected. I still need to check the menu code to find where the style is set. The fix belongs in that shared menu code, not in each caller. Patching the browser alone would leave the file delete menu, and any later caller that adds rows late, with the same fault.

To check it, I want one screen-trace helper, menurows::NotPlain, that both test files can use. Given the trace lines and a menu header, it returns every row that is not drawn plain and counts the rows it found. In the reports test I drive a closed shift, a shift-open document and a receipt. The script confirms the filter with Enter, waits, and cancels at the choice list, so both menus get drawn. For each header the test expects no offending rows and at least two rows. I use "at least" because the exact count depends on the filter options and the documents in the drive. The row count keeps the test from passing trivially when nothing is parsed.